Replacing a file atomically only works when the caller hands over the entire new contents as one string. Anything that builds a large file, or produces it piece by piece, must first collect all of it in memory. I want to be able to open a replacement, write it in as many pieces as needed, and then either make it the file or drop it. The existing guarantees must hold: the old file stays intact until the switch, its permissions are kept, a link is written through, and no stray temporary file is left behind. The existing one-shot helper must keep working unchanged for its callers.

Today WriteFileAtomically does everything in a single call. It resolves a symlinked target and refuses a folder with the EISDIR reason. It works out the mode to keep: the old file's permission bits on POSIX, or 0666 less the umask for a new file; on Windows, read-only if the old file lacks write permission. It creates a temporary file beside the target exclusively, trying up to 16 names. Then it writes the whole string_view, fixes the mode, syncs the data, and swaps the temporary in with rename or MoveFileExW. On POSIX it also syncs the folder. Every failure path closes the descriptor, removes the temporary and fills the optional error string. The cleanup is handled separately in each of those branches.

The problem is that the write and the commit are fused. A caller that produces output in pieces has nothing to hold on to between them. I will split the function at its natural seams into a small object. The constructor does the target resolution, mode calculation and exclusive create. A Write member appends a piece and can be called repeatedly. A Commit member does the chmod, sync, close and rename or MoveFileExW, plus the folder sync. The steps and their order stay as they are now. Only the point where the caller gets control changes.

I considered accepting a callback or a list of chunks in the existing function. An object is simpler, and its destructor gives me the cleanup for free. The destructor calls Abandon(0), which closes the descriptor and removes the temporary only if the descriptor is still open. Commit sets the descriptor to -1 before the rename, so a committed file is never touched afterwards. That also folds the scattered cleanup branches into a single routine. Abandon records a reason only when none is stored yet, so the first failure is the one reported. WriteFileAtomically then becomes a thin wrapper: construct, Write, Commit, and copy error() out on failure. Its callers see the same behaviour.

Edge cases need care. A folder target stores the EISDIR reason and returns early, leaving the descriptor at -1. It must not fall through to the generic errno message at the end of the constructor. Write and Commit both return false when the descriptor is not open, so calls after a failure do nothing. A second Commit also returns false. An empty Write succeeds, and committing without writing leaves an empty file, as the old code did for empty contents. On Windows a zero-byte _write may leave errno at 0, so I fall back to ENOSPC there. On POSIX EINTR still retries. There, a failed close and a failed rename share one path that takes errno from whichever call failed, because the check stops at the first failure.

The header needs the class, its members and an error() accessor. The members are target_, temp_, mode_ (an int cast to mode_t on POSIX), error_, and fd_ starting at -1. The object should probably not be copyable, or two instances could close the same descriptor. Callers that want to write in pieces still need a look to switch over.

Tests should pin down several things. Several Writes concatenate in order. Destroying the object without Commit leaves the target unchanged and no temporary beside it. A committed file keeps the old file's permissions, and a symlinked target stays a link. A folder target reports the EISDIR reason. The one-shot helper still returns the same results and error text.